The benchmarks time each command against a long session, but nothing measures what the student does next in the question box once a large notes file is on screen. Once 1 MB of notes is shown, pressing Ctrl+End, selecting all and copying, or typing one character may each be slow enough to feel laggy. Nothing catches that today. We want these three interactions timed with 1 MB of notes shown, including Qt's deferred layout and painting. Each should check that it really worked and should be reported against a one-frame budget of 16 ms.

Today the benchmark file times whole commands: next question, enter response, save as notes, display notes and display everything. Each runs at the sizes given by DRILL_SIZES. DisplayNotes builds its notes file inline. It saves a typical answer once, reads back the saved block, repeats it until the file reaches the requested megabytes, and writes the result over the notes file. After that it presses the display button in the timed loop. Nothing covers the editing box after the notes have landed in it. That box is where the student feels any lag.

I need three new measurements: Ctrl+End, Ctrl+A followed by Ctrl+C, and typing one character. Each must start from a question box that already shows the notes. The note-building code becomes a helper, writeNotes, that returns what the file holds, or an empty string when no block could be saved. DisplayNotes and the new benchmarks both use it, so they build their files the same way. DisplayNotes keeps its skip message and its final check.

The new benchmarks share a template, afterNotes, that takes an action and a check. Before each iteration, while timing is paused, it resets responseText to what it was before, empties the question box, and presses the display button again. Every timed action then starts from the same freshly shown notes. This matters most for typing, because the character would otherwise pile up over iterations, and for scrolling, which would already be at the end. A simpler option is to show the notes once outside the loop, but then the loop would mostly time no-ops. The timed part is the action alone. BenchWindow::key sends a press and a release to the box and then settles, so Qt's deferred layout and painting count toward the time.

Every benchmark checks its result, so a wrong result cannot pass as a fast one. For scrolling, the vertical scroll bar must have a maximum above zero and its value must equal that maximum. The first condition rules out a box that has nothing to scroll. For copying, the clipboard text read through fromQt must equal the shown text, meaning the old response plus the notes with line ends removed. That is the same expectation DisplayNotes uses. For typing, the box must hold "x" followed by the shown text. The caret is probably at the start after the display, and that is where the x should land. If it does not, the check fails, which is what we want. Supporting this needs BenchWindow::box and BenchWindow::key, plus includes for QClipboard, QGuiApplication, QScrollBar and the text box headers.

These benchmarks run only at 1 MB under a separate macro, DRILL_FRAME. It uses real time and milliseconds, like the frame budget. The 10 MB size would only repeat the question of whether displaying is fast, which DisplayNotes already answers.

The report then needs a row for each of the three, read from the "/MB:1" result and compared against the 16 ms limit. When the result is missing, the row is left out instead of failing. I also need to make sure the text-box tests stop relying on QTextDocument internals. Readback there should go through the student's own copy path, and cursor moves through setPosition, because the box's underlying widget may change under these benchmarks.